The command-line failure tests are not fully isolated from the store service. Most rows, such as a missing command, an unknown command, a missing root folder or leftovers without an app path, run without a service address at all. Only the "service unreachable" row points at a dead address. Every failure case should run against a service that cannot be reached. That way the suite never depends on the network or a live endpoint, and the expected exit codes and messages stay stable wherever the tests run.

Today `failures` takes a `deadService` column from `failures_data`. When it is true, the test calls `run` with a local dead address on port 1. When it is false, it passes an empty `QString`. Only "service unreachable" sets the flag. The other rows get the empty string, which probably makes the command fall back to whatever service address it would use by default. None of those rows are meant to need the store: they should fail on argument or folder checks before any catalog access. If one of them ever reaches the service, the test depends on the outside world.

Rather than flip the flag to true on each row, I will drop the column entirely and always hand `run` the dead local address. The flag no longer expresses a real difference between rows. Removing it makes the data table simpler and stops a future row from quietly getting a live endpoint by default. The `QTest::addColumn<bool>` call, the `QFETCH(bool, deadService)` and the bool in each `newRow` all go away together. Otherwise the column order would no longer match the data.

The edge case to think about is whether any early-failing command behaves differently once it has a service address it did not have before. "no command", "unknown command", "missing root", "leftovers without app" and "leftovers, missing library" should all still exit with 2, print their specific message, and write nothing to stdout. "service unreachable" keeps exit code 3 and the catalog-read message. The test should still pin down the exit code, the message in stderr and the empty stdout for every row, now with no dependency on a reachable store.